The headless launch only creates its storage directory. Nothing stops a second launch on the same directory from reading and writing the stores while another launch is still using them. The headless backend should hold the storage for the whole launch, the way the desktop backend is about to, so that runs and tests do not step on each other.

Today HeadlessPlatform::makeParts calls makePrivateDirectories on options_.storageDir, logs if that fails, and then fills the Parts. LaunchContext::Parts is gaining an optional StorageLock that the context keeps for its whole lifetime, and the GTK desktop parts now take it first thing. Headless should do the same: build parts, call StorageLock::take on the storage directory, and store the result in parts.storageLock before anything else is read. I am assuming take also creates the private directory, because the desktop path drops its own makePrivateDirectories call. That needs a look in storage_lock.
I will only log when take returns nothing, since the Parts comment says that covers a file system that keeps no locks. Per the desktop comment, a storage already in use probably throws StorageInUse out of take. I will not catch that here, so a headless start on a busy storage fails instead of sharing it. Tests should check that a second headless launch on a locked directory throws, and that a launch after the first context is destroyed succeeds.